Ctrl+Left misbehaves when the caret sits in the blank right after the first token of a line. In "ab cd" with the caret at column 2, the caret jumps to the end of the previous line instead of going to the start of "ab" at column 0. It should land on the start of the token just before it, as it already does after any later token. Going back from column 0 should still move to the end of the line above. The Ctrl-hover hint shown when no word-info handler is set should also be covered by tests.

In `TMPCustomSyntaxMemo::PrevWordStart`, the token lookup gives a value `t`. A negative `t` means the caret is in the blank after token `-t - 1`, and the function normally moves the column to that token's `Start`. There is one exception: when `t == -1` it returns `endOfPrevious()`. But `-1` decodes to token 0, the first token. So the blank after the first token is handled as if the caret were before any token, and Ctrl+Left jumps to the previous line. The code probably confuses "after the first token" with "before the first token".

The fix is to drop that special case so `t == -1` takes the same path as any other negative value, landing on `tokens->Token(0)->Start`. I will leave a short comment saying the blank after the first token is included. I do not want to move the `endOfPrevious()` call to some other condition here. Leaving the line start and the leading blanks to the branches that already handle them keeps the change small. I still need to check that column 0, and blanks before the first token, reach `endOfPrevious()` through another path and never fall into the negative-`t` branch.

The tests should pin both sides of the boundary. Ctrl+Left from column 2 of "ab cd" should go to column 0 on the same line. Ctrl+Left from column 0 of the second line of "ab cd\r\nef" should go to column 5 of line 0, so the cross-line jump survives. Neither case should select anything. While in the Ctrl-hover test, I also want to cover the default with `OnWordInfo` cleared. Hovering "mov" should give the hint "Word: 'mov' \r\nStart: 0\r\nLength: 3\r\nAs token #1" and `ShowHint()` should be true. Releasing Ctrl should turn `ShowHint()` off. I still need to check that this default hint path exists in the control with exactly that text.